Several test lines in this file and others run past the project's column limit, mostly long expected log strings inside EXPECT_EQ calls. The formatter flags them, which blocks a clean format check. The tests should fit the limit while asserting exactly the same log text as before.

In the ByteArray test for setDataBuffer, the first expected stderr line, "PIDBG: !!! Critical error !!! tByteArray::setDataBuffer(...) : wrong parameters of \"size\" and/or \"offset\" !!!", is already split into two adjacent literals, but the first piece is still too long. I'll move the break earlier, after "wrong ", so the second piece starts with "parameters of". Adjacent literals concatenate at compile time, so the expected text stays identical. The one thing to watch is the space at the join. It has to stay inside one literal so the words don't run together or double up. I could raise the limit or turn formatting off around these blocks instead, but that would only hide the long lines, so re-wrapping is cleaner.

The same kind of wrapping is needed in the provider, interface, module loading, device param, CPD, smart PS and pin connection kernel tests. Where a single literal is too long to split neatly, I'll build the string by concatenation instead. No test behaviour should change: every existing assertion must still pass, and the format check should come back clean.